The ladder cell painting code depends on the editor's QPaintrArea widget and, in places, on the main window and its list of program windows. The ladder layer should stand on its own and draw onto a canvas type that belongs to the ladder module. That way it can be built, reused and tested without pulling in the editor or the app.

Today this painter file includes "editor/QPaintrArea.h", and openCellPainter takes a QPaintrArea pointer, begins a QPainter on it and sets the black pen used for cell figures. The same editor type appears in every cell constructor: BitLogical, HLineElem, NullElem, CompareElem, the coil, LineHeadNode and the box macros. Elsewhere, isProgramNumber walks g_mainWindow->programWindows through QLadderMain. The ladder code therefore reaches up into editor and app headers.

I'm switching the parameter to LadderCanvas from "ladder/LadderCanvas.h". The null check and the early return on a failed p.begin stay the same. Changing only this file won't compile, because the cells store the canvas pointer they are given. So the constructors, the box macros and the other painter files have to change along with it. The program lookup will use openPrograms() from LadderWorkspace rather than the main window. A test should build cells against a plain LadderCanvas with no main window present. It should check that openCellPainter returns false for a null canvas and that drawing still works.